Opening a database with an installable format's connect text ("dBASE IV;", "Excel 8.0;" and the like) raises 3251 today. So does appending or refreshing a linked table whose connect text names such a format. Users migrating old code expect to open a dBASE folder or an Excel workbook, and to link to its tables, just as they would a database file of ours. Changes made outside a transaction should reach those files, and the database should be named by the folder or workbook path.

At present `NoteWrite` only bumps `WriteGeneration`. Every link path pulls `DATABASE` out of the connect text and attaches that file, and the workspace and tabledef code reject any non-empty format type with 3251. My plan is to serve a format through a working database file of ours. The workspace opens that file instead of the folder, and the database keeps a `FormatStore` through a new `AttachFormat`. Its path becomes `Name`. Links go through one `LinkFile(connect)` helper. It returns the `DATABASE` file for plain links and the format store's working file otherwise, with stores kept in `FormatLinks` by normalized connect text. `OpenFile`, `LinkedTable` and `OpenQueryRecordset` all call it, so no caller parses `DATABASE` itself. If a store is not writable, `LinkSchema` attaches its file read-only.

The harder part is writing back. `NoteWrite` moves out of line. Outside a transaction it should save the formats, and inside one it should wait for the commit, so `CommitLevel` probably needs a look too. I track `ChangesSeen` against the connection's total changes and `ChangesHooked` from an update hook, along with a `NoteFormatChange(schema, table)`. That way only stores whose tables actually changed get rewritten, which is likely cheaper than rewriting every file on every write. Tests should cover: opening a dBASE folder and reading a table; an edit outside a transaction reaching the file; a rolled-back edit not reaching it; a read-only store refusing writes; and appending and refreshing a link to a format table.